The game program cannot be run for a fixed number of frames, and it cannot save a picture of what it drew. Only the `tarbell-tool view` command has `--frames N` and `--screenshot OUT.png`, and it handles them with its own private code. Testers and authors want the same two options on the game itself: end through the normal exit after N drawn frames, and write the last drawn frame as a PNG. Both programs should reject bad values the same way, stop at the same point and report screenshot failures the same way, so scripts can use either one.

Today the view command's `parse` handles `--frames` and `--screenshot` inside its own argument loop. `--frames` goes through `parse_number` and must be at least 1, and `--screenshot` only stores a path. The viewer application then keeps `drawn_`, `shot_taken_` and `shot_written_`. `finished()` compares `drawn_` with `args_.frames`. `Render` asks `draw_frame` for a screenshot when `drawn_ + 1 == args_.frames`, and `draw_frame` asks `gl_hardware()` for a screenshot and writes it with `write_png`. `OnCloseRequest` takes a final shot if none was taken, and `finish` picks between "cannot write the screenshot" and "no frame was drawn". None of this can be reused, and the game's entry now needs exactly this behaviour.

So I am moving the whole thing into a shared frame-limit piece next to the GL application code. One part takes the two options out of an argument vector, or gives back an error text. The other part is a per-run object that counts drawn frames, knows when the run is finished, requests the screenshot right before the last present, and can describe a screenshot failure. I could have copied the viewer's fields into the game's entry, but two copies would drift apart in their messages and edge cases. The viewer becomes the first user of the shared piece, which keeps it honest.

In `parse`, I turn the raw `char*` span into a `std::vector<std::string>` and let the helper remove its options first. The existing loop then walks what is left, so `--frames` and `--screenshot` no longer appear there. A bad value now returns through `bad` with the helper's error text, which keeps the usage line. The limit sits in `ViewArgs` in place of `frames` and `screenshot`. `FrameLimit limit_{args_.limit}` has to be declared after `args_`, because members are initialized in declaration order.

`draw_frame` keeps its early return when assets are pending, there is no camera, or `begin_frame` fails. In that case nothing is counted, just as before. Otherwise it draws and hands `gl_hardware()` plus a "last" hint to `before_present`, then calls `end_frame`. The helper probably decides for itself whether a frame-limited run has reached its final frame, so `Render` passes `false`, and only the close path passes `true`. The stats timing must read `limit_.drawn()` before `after_present` bumps it, so that `first_frame_` is stamped on the first frame exactly as `drawn_++ == 0` did before. `finish` reads the count from the helper and prints whatever `screenshot_error()` returns, then exits with 1.

One behaviour shifts slightly. `OnCloseRequest` now draws a last shot when a screenshot path is set and the run is not finished. Before, the test was "no shot taken yet". When the frame count ran out, the final shot was already taken inside the run, so the outcome should match. I still need to check that `before_present` with `last` set does not request a second shot when one is already pending. I also need to check that a failing `gl_hardware()` leaves a clear "no frame" or "cannot write" error for `finish`.

Tests should pin down the following:
- `--frames 0` and a non-number are rejected with the usage message.
- `--frames N` ends after exactly N drawn frames, and the stats line reports that count.
- `--screenshot` with a frame limit writes the Nth frame.
- Closing the window early writes the frame on screen.
- A run that draws nothing, or cannot write the file, exits with status 1 and an error naming the path.

The same checks then apply to the game binary, whose entry is adopting these options.